The print preview windows (the order list, the printer preview for a single order, and the cutting plan) each build their preview dialog on their own. Every one repeats the same A4 printer setup, the same non-modal dialog, the same "PDF Olarak Kaydet" toolbar button and the same PDF save prompt. Because these copies can drift apart, a fix or wording change has to be made in several places. The previews should share one setup, so they keep looking and behaving the same: same page, same toolbar button, same save dialog. The visible behaviour of each window should not change.

Right now TForm13::preview builds a high-resolution QPrinter set to A4, portrait and full page. It then creates a QPrintPreviewDialog named "Form13" with the title "Sipariş Listesi", makes it non-modal and connects paintRequested. Last, it finds the dialog's QToolBar and adds a "PDF Olarak Kaydet" action with the save icon and the object name actionSavePdf. To refresh, it looks up the QPrintPreviewWidget child and calls updatePreview, once on the already-visible path and once before show. savePdf calls QFileDialog::getSaveFileName with the same caption and filter each time, and only the default file name differs. TForm3 and TCuttingPlanWindow repeat this block almost line for line.

The cause is plain copy-paste, so the fix is to pull these steps into one set of shared helpers. I want a call that creates the A4 printer, one that builds the preview dialog, one that refreshes the preview, and one that asks for the PDF path. The dialog builder takes the printer, object name, title, owner, a paint callback and a save callback. I use callbacks rather than member-function pointers because the cutting plan window paints through a lambda and not a member function. A shared base class would be the other option, but these classes hold the printer in different ways: TForm13 and the cutting plan window use raw pointers, while TForm3 uses unique_ptr. So I have the helpers return raw pointers and let each caller keep its own ownership, with TForm3 wrapping them through reset.

Edge cases: the refresh helper must still do nothing quietly when no QPrintPreviewWidget is found, as the findChild guard does now. The dialog builder must also skip the PDF button if the dialog has no toolbar. Each object name must stay the same ("Form13", "Form3", "FormKesimPlani"), because other code or tests probably look dialogs up by these names. The actionSavePdf name, icon path, caption and "PDF (*.pdf)" filter must all stay unchanged. Callers keep their own extra steps: the resize, centring, raise and the m_waitForClose event loop.

A test should open each preview and check the following: the window title and object name; that the toolbar has an action named actionSavePdf; and that showing a visible preview a second time refreshes it instead of opening a second window. For savePdf, stubbing the path prompt should show that an empty path writes nothing.